Splitting a large report into lines uses far more memory than the report itself when its lines are short. Every logical line costs a fixed-size record kept beside the text, so a report of one-character lines, or one padded with thousands of empty lines, can take many times its size in memory just to be split, even under the size limit. Splitting should cost at most a few times the text's size whatever the shape of the lines. Line numbers, line types and the text each line yields must stay the same, and so must the count of logical lines.

Today `ReportLines` reads the whole text into one buffer and ends each logical line in place with a NUL. It also keeps a `std::vector<ReportLine>` beside the buffer. Each entry holds a `LineText` (a pointer and a 32-bit length) plus an `int` line and an `int` type, so it is probably 24 bytes on a 64-bit build. An empty line costs one byte of text and a one-character line two, so for those shapes the vector alone is a dozen or more times the text, and its growth by doubling adds to that. The cost is per line, not per byte, and that is what I have to fix.

My plan is to put the entries into the buffer itself. Each one is a 4-byte head packed as a 27-bit physical line and a 5-bit type, and the NUL-ended text follows right after it. `ReportLine` and `LineText` become packed views laid over the buffer: `Next()` steps past the text's NUL to the next head, and a head whose type is a reserved value, 31, ends the list. The same marker is what `Next()` tests for in place of the old null-text sentinel entry. `LineText` no longer stores a length, so `Length()` and `View()` fall back to `strlen`. That is fine because every text is NUL-ended, and the scanners already treat it as a C string. Even with 4 bytes per entry, a file of empty lines would still cost five times its size. So a run of empty lines becomes a single entry, and `Times()` derives the run length from the next entry's line number. I keep the actual number in `count_`, and a separate `lastLine_`, because `Last()` now points at a run rather than the final physical line.

I am not keeping a vector with smaller records, because any per-line side structure still scales with the line count. Packing into the text's own storage is what bounds the cost by the size of the text. One-character lines still grow from 2 bytes to 6, so the buffer must be able to get larger. I switch it from `make_unique_for_overwrite<char[]>` to `malloc` with a `free` deleter, so that a `Resize` built on `realloc` can grow it in place where the allocator can. `ReadAll`'s growing steps can use the same path instead of allocate-copy-swap. Split has to write entries from the front without overwriting text it has not yet read, and I must check that carefully.

The edge cases to watch start with the bitfields. The 27-bit line has to hold the highest physical line a report under `kMaxReportBytes` can have, and I still need to confirm that bound. Every line type has to fit in 5 bits without reaching 31. The head is unaligned in a packed struct, so all access must go through the packed members and never through a plain `uint32_t*`. Other edge cases are a text that ends in a run of empty lines, a leading run, and CRLF breaks. A NUL byte still cuts the split at its line, and the byte-order mark is still skipped.

Callers have to change too. Anything that walks the lines and expects one entry per line must repeat empty text `Times()` times. Anything that took `Last()->line` as the report's last physical line should probably use `LastLine()`. The debug copy writer likely needs the same expansion, and I still have to look over its callers.

For tests, the split helper should expand `Times()` and check that the total equals `Count()`. A dedicated test should pin down the entry lines and run lengths for text with runs in the middle and at the end, along with `Count()`, `Last()->line` and `LastLine()`. A memory test should check the peak resident rise for a real report padded with empty lines, for one-character lines, and for one-character lines between empty ones. A benchmark for filled reports will show that time and memory grow with size alone.